When data and the peer's close arrive in the same notification and the data handler closes the socket itself, as a protocol client does after a final reply like "221 Goodbye", the session-closed event is reported twice. Users expect exactly one close report per connection, with the buffered data still delivered. The same should hold if the handler reconnects.

In ProcessNotification, when the peer has closed and we are not connecting, the code first runs ReceiveLoop to drain what is still buffered. Then it checks close_invoked_ and calls TriggerSessionClosed. If OnDataAvailable calls Close() inside that loop, Close probably reports the close on its own. The code after the loop then reports it again for a handle that is already gone. If the handler reconnects instead, close_invoked_ is probably reset for the new connection, so an old close gets reported against the new one. A flag check cannot tell these cases apart. Comparing hsocket_ with the handle h captured at entry can: if the handle changed during the loop, the old connection is finished, so I return right away. I still need to confirm that Close sets close_invoked_ and reports the close itself in every path.

The test pauses the socket, writes the reply, closes the peer, pumps so both events are pending, then resumes. The handler reads the reply and closes. The test should pin down exactly one "closed:" event, the data fully delivered, and a final state of wsClosed.